Several install tests in this logic suite open with the same setup, copied into each test body: a fresh temporary home, HALYX_HOME pointed into it, the metadata initialised, and an install option set for an unattended create that skips the OS check. The copies already drift. One test leaves out the OS-check line and sets it false itself, another adds one extra flag. A new install test has to copy the whole block again. I want that shared setup stated once, so each test keeps only what makes it different. Every test should still check exactly what it checks today.

Four tests on LogicTest repeat the same preamble: ACrashingStepEndsAsAStoredFailure, ParallelCreatesOfOneHostAndUserPassOnce, EchoedPasswordsReachNoLog and DeployingIsStoredAfterTheConfiguration. Each builds a testing::ScopedTempDir, sets HALYX_HOME to its "home" subdirectory with testing::ScopedEnv, runs ASSERT_OK(metadata::InitMetadata()), and fills an install::Option with AssumeYes true and usually SkipCheckOS true. Only the departures from that block say anything about a test. The parallel test adds PersistMetaOnError. The echo test needs the OS check to run and needs the home directory to place process.log.

I plan a small fixture derived from LogicTest. It holds the temp dir, the env guard and the option as members, and its SetUp calls LogicTest::SetUp, then initialises the metadata and sets the two common option fields. I considered a helper function that returns the option. The temp dir and env guard have to live as long as the test does, and members give that for free. A fixture also leaves the tests on LogicTest that need no install home untouched, such as UnsavedStatusIsServedAndWrittenAgain. Each test then overrides what it needs on opt_. The parallel test sets PersistMetaOnError. The echo test sets SkipCheckOS back to false and keeps its comment on why, and it takes the log path from home_.

Member order matters. env_ is built from home_.Join("home") in its default member initialiser, so home_ has to be declared first. It then exists when env_ reads it, and at teardown it is destroyed after env_ restores the old variable. The lifetimes also shift. Before, HALYX_HOME was set inside the test body, after LogicTest::SetUp, and restored before TearDown. Now it is set when the fixture is constructed, before LogicTest::SetUp runs, and it stays set through TearDown. I still need to check whether LogicTest::SetUp or TearDown reads HALYX_HOME or the metadata home. If either does, the new order could change what it touches. InitMetadata itself still runs after LogicTest::SetUp, as before, so the store that SetUp probably installs is in place when the metadata starts.

The ASSERT_OK inside SetUp is a fatal failure there, so gtest skips the test body if metadata initialisation fails. That matches the old early return. The parallel test's worker lambdas capture opt_ through this, where they used to capture a local, and every thread reads it. That is fine, because it is written only before the threads start. DeployingIsStoredAfterTheConfiguration reuses opt_ for both order1 and order2 without changing it, exactly as it reused its local.

Nothing else in the file needs to change. AwaitEnd, ClaimCreate, OneHostConfig and the FakeHosts helpers are called the same way. The uninstall tests get the same kind of tidy-up in their own fixture, gathering the repeated owner and group fakes of every server into one helper.

A refactor like this adds no behaviour to pin down, so the tests themselves are the check. All four have to pass with the same assertions as before. The echo test in particular has to still reach the OS check, which confirms that its override of SkipCheckOS wins over the fixture default. The process log also has to land inside the fixture's temp home, so the directory check still covers it.